The test program's setup, which restricts the temporary runtime directory to owner-only access, has its permissions call wrapped awkwardly: the flag list is split mid-expression. It should be laid out in the project's usual formatting style, with no change in behaviour.

This main points HOME and XDG_DATA_HOME into a temporary directory. It creates a QTemporaryDir, sets it to owner read, write and execute through QFile::setPermissions, and exports it as XDG_RUNTIME_DIR. Qt probably expects that directory to be owner-only. It then falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The permissions call breaks its flag expression after WriteOwner and pushes ExeOwner to a deeply indented continuation line. That reads poorly and is probably not how the formatter would lay it out.

I'll move the path argument to the first line and keep all three owner flags together on one aligned second line. The arguments, the flags and the order of the environment setup stay exactly as they are. Nothing else in this file needs to change. No new test is needed. The existing tests should behave identically, and a formatter check on this file should come out clean.